The check that texts from data appear character for character, and are never read as markup, covers only the cooling, overview, impact and history screens. The shell's own surfaces are left out: the popover naming the heaviest app, the settings showing service statuses, the helper's action title and this Mac's model and system version, and the window's placeholders showing the service status and the agent's connection failure. An error or name that contains `<`, `&` or tags could render as formatting, or lose characters, on those surfaces. Bring them under the same plain-text guarantee in light, checked form.

The screen-text test builds each screen from fixtures whose strings are full of markup: `<b>`, `<i>`, `<s>`, a link, a literal `&` and `&lt;`. It then calls `expectShownAsWritten` with the strings that must appear verbatim, and that helper also checks that no label reads its text as markup. The fixtures already include `serviceStatus` and `serviceActionTitle`, but only the cooling, overview, impact and history screens use them. The popover, `SettingsView` and `DashboardView` get no such check, although they show text that comes from outside the app: process names, launchd statuses, the agent's error messages and the hardware and OS identity.

I will add three tests to the same file and keep the header comment accurate. I will also add new hostile strings. `agentFailure` combines a link, a literal ampersand and bold tags, because a connection error is the likeliest text to carry arbitrary characters. `modelIdentifier` and `systemVersion` carry tags as well, so the Mac's identity gets the same test. I am choosing this over separate per-widget unit tests because the shared helper already walks every label and button in a shown widget. One pass over the whole surface catches a label I might forget to name.

For the popover, I will give `StatusPopoverView` a snapshot from `test::snapshot` with one impact whose name is `processName`, show it, and expect that name. The no-snapshot state also matters. I will set the snapshot to null and expect nothing from data, while still checking that no label reads its text as markup. Renaming the object for each state keeps failure messages clear about which state failed.

Settings has a branch I have to cover. I will start from `test::typicalShellSnapshot()`, override the model identifier and OS version, and loop over controllable and monitoring-only cooling (the latter with the virtual-machine reason). The service status, model and version must show in both cases. The version is expected with the typical snapshot's build in parentheses, `" (24F74)"`, so the check pins the whole line as composed. The helper's action title is expected only when cooling is controllable. That is the case in which the helper service and its button are relevant, so a monitoring-only settings screen should not be required to show it.

For the window, I will build the model with `test::fetchedDashboardModel(std::nullopt, failure)`, so that no snapshot arrives. I will loop over an empty failure (connecting) and `agentFailure` (monitoring unavailable). I will size the view to 940×620 and show it. Before checking texts I will assert that `placeholder()` is visible. Otherwise a view that never shows its placeholder would pass trivially, with nothing to compare. The service status is expected in both states, and the failure only when it is non-empty.

If any of these fail, the fix probably belongs in the widgets themselves. Labels there likely still use the default text format and need to be set to plain text, much as the alert presenter sets `Qt::PlainText` on its message box. I still need to look at how the placeholder, the settings rows and the popover's app row set their text. The contrast test is growing to cover the same shell surfaces, so these fixtures and includes, such as `FixedDashboard.hpp` and `ShellFixtures.hpp`, need to build in both test targets.